The simulator opens a terminal in two places, a named serial device and the far end of a pseudo-terminal, and each spells out its own copy of the open call, the "cannot open" message and the raw-mode line setup. The copies already differ in small ways, and a fix made to one could easily miss the other. I want both paths to open the line and report failure identically, and to set raw mode the same way. The one real difference, that only the named device has hardware flow control switched off, must stay as it is.

Today openDevice opens m_o.device read-write with O_NOCTTY and O_NONBLOCK. If that fails it prints "zarvo-sim: cannot open <path>: <strerror>" and returns false. Otherwise it reads the termios, applies cfmakeraw, sets CLOCAL and CREAD, clears CRTSCTS, applies ownFormat() through sim::applyFormat and writes it back with TCSANOW. openPseudoTerminal does nearly the same to m_slaveKeep after ptsname. It uses the same flags and the same message, and the same raw setup with a rest format whose baud is m_o.baud. The only difference is that it never touches CRTSCTS. Nothing is broken, but there are two copies of each step, and that invites drift.

I plan to add two small helpers in the file-local namespace next to kBitsPerByte. The first opens a path with those flags and prints the existing message on failure, returning the descriptor or -1. The second takes a descriptor, a LineFormat and a bool saying whether to clear hardware flow control, and does the tcgetattr, cfmakeraw, CLOCAL|CREAD, applyFormat and tcsetattr steps in that order. One option was to clear CRTSCTS on the pseudo-terminal too and drop the flag. I am not doing that, because it changes behaviour on a path whose rest settings are explained with some care in the comment there. An explicit bool keeps each caller's current behaviour exactly.

Ordering and failure handling have to stay as they are. openDevice still assigns m_fd from the open result, returns false without touching m_devicePath when it is negative, and sets m_devicePath only after the line is configured. openPseudoTerminal still sets m_devicePath from ptsname before opening the slave, so the error message names the slave path as it does now. The long comment about why the line rests at the bootloader's speed stays with the rest format, and watchOpens is still called only when exitOnClose is set. The tcgetattr and tcsetattr return values are ignored today, and the helper ignores them the same way. I am not widening this into error checking. Inside the helper I call applyFormat and LineFormat without the sim:: prefix. That relies on the namespace they sit in, which I should confirm compiles the way I expect.

The CRTSCTS argument is the one thing to watch. Passing true from openDevice and false from openPseudoTerminal keeps the two paths as they are. Getting it backwards would silently enable flow control on a real port, or clear it where it was previously left alone.

A test should check that opening a nonexistent device makes openDevice return false and prints the same "cannot open" text. It should also check that a real or fake serial device ends up raw with CRTSCTS cleared and at ownFormat's settings. On the pseudo-terminal path, the slave should read back raw, with CLOCAL and CREAD set and the baud equal to m_o.baud.